When loading an FPGA image, the progress callback gives a caller nothing before data starts going out. A caller cannot learn the total size up front or show a starting state. The callback should report the start, with the full byte count, before the first command is sent.

In QMB187_LoadFPGA the image is split into `blocks` of QMB187_FPGA_BLOCK_BYTES each. fpgaVersion and configured are cleared, then QMB187_CMD_FPGA_BEGIN goes out and the block loop begins. The progress callback probably only fires from inside that loop. So a UI has no total to size its bar against until some data has been sent, and if the begin command fails it gets no call at all. I want one call to `progress(context, 0, 0, total)` right after the state is cleared and before `command`, with the total being `blocks * QMB187_FPGA_BLOCK_BYTES`. I use that product rather than `image.size()` because any trailing partial block is probably never sent, and the total should match what the later calls count toward.

The call sits behind the same null check on `progress`, so callers that pass none see no change. I still need to check what the first two callback arguments mean in the loop calls, so that (0, 0) reads as "nothing sent yet". I should also check that existing callbacks cope with a total given while nothing has been done, and that an image with zero blocks, where the total is 0, does not lead to a divide by zero in a caller. A test should record the callback calls and assert that the first one happens before the begin command and carries zero progress plus the full byte total.